Headless commands today only know their own fixed set, so later feature areas ("rooms") cannot add their own command-line sub-commands, and the demo data cannot be filled in per room. Each room should be able to contribute commands that run against a company chosen with --empresa. That company should be opened just as the window opens it after login, so scripted and demo runs behave like real use.

The command header currently exposes the exit status enum and the check for whether the arguments name a headless sub-command. The set of commands is fixed inside the dispatcher, and nothing lets a command work on a company session. I want a small record per sub-command holding its words, the extra options it accepts beyond --home and --ini, a body taking the Argumentos and an output stream, and a usage line. Each room supplies its list through comandosDeEmpresa, and executarComando gathers them. That is preferable to growing a switch in the dispatcher.

Commands also need shared helpers. caminhosDe resolves --home and --ini or their defaults. sessaoDaEmpresa opens the --empresa company through the new abrirSessao in core, which prepares the program folder and temp database, fails with "Empresa %1 não cadastrada." for an unknown code, and sets the operator level. recusar and usoIncorreto centralise stderr output and exit codes. Tests should pin down that an unknown --empresa is refused and that an unknown option produces the usage text with the usage-error status.